The beat and onset tracker uses the same fixed window and hop sizes in samples whatever the song's sample rate. Those sizes fit 44.1 kHz, but at 96 kHz each hop covers about half the time and at low rates far more, so results drift with the file's format. The tracker should behave the same in time at any rate, and keep today's sizes at 44.1 kHz. Separately, the command line needs a cheap way to report a song's length, rate and channels for `info` and a new `beats` command (with `--onsets`), with the same error wording as full analysis.

Today BeatTracker builds aubio's tempo tracker with constant WindowSize 1024 and HopSize 512, and the onset detector with 512 and 256, all in samples. The sample rate goes to aubio, but the sizes do not follow it. At 44.1 kHz a hop is about 11.6 ms, which is what aubio's own tools assume. At 96 kHz the same 512 samples is roughly 5.3 ms, and the window is correspondingly short. At 8 kHz a hop lasts much longer. So the tempo tracker and the onset detector see a different time scale depending on the file format, while SnapToOnset stays 40 ms in time. That mismatch is the cause of rate-dependent beats.

I want the hop chosen from the rate. I take the 44.1 kHz hop of 512, scale it by sampleRate / 44100, and round to a power of two, because aubio's FFT-based tools work best with such sizes. Rounding straight to the scaled value would give odd sizes like 557 at 48 kHz. My helper, TempoHopAt, starts at 64 and doubles while the hop is below 2048 and 1.5 times the hop is still under the wanted size. That picks the nearer power of two and keeps the result between 64 and 2048. Checking a few rates by hand: 44100 gives exactly 512, so nothing changes there. 48000 stays 512, 22050 gives 256, 96000 gives 1024, 8000 bottoms out at 64, and very high rates stop at 2048. The windows become twice the hop, which keeps the old 2:1 ratio. The onset hop is half the tempo hop, as it was.

Since the sizes are now per tracker, HopSize and OnsetHop become size_t members in the header. They have to be declared after State and with HopSize before OnsetHop, because OnsetHop is initialised from HopSize/2 in the constructor's initialiser list. Hop() already compares Filled == HopSize. It keeps doing so against the member, but the dither loop index should become size_t to match. The fvec allocations and the aubio constructors take uint_t, so I cast once at the top of the constructor.

For the command line, the `info` output and a new `beats` command want a song's rate, channels and length without decoding every sample. I add ProbeAudio, which runs FileProblem, opens the file with sf_open and reads only SF_INFO. The unreadable-file message is the same sentence AnalyseAudio uses, so I pull it into a shared NotSound() function in the anonymous namespace rather than copy the translatable text. Then the two cannot drift apart. A header with non-positive channels, rate or frame count reports that there is no sound. Otherwise length is frames * 1000 / samplerate in milliseconds, the same formula as AudioAnalysis::Length. AnalyseAudio's own empty-sound wording for its channels/samplerate check probably should match this text, and that still needs a look.

Tests should pin TempoHopAt's outcomes through the tracker: 512 at 44.1 and 48 kHz, 1024 at 96 kHz, and the 64 and 2048 bounds. Beats found on a 44.1 kHz file must not change. A click track resampled to 96 kHz should give beats at the same times within the snap tolerance. For ProbeAudio, tests should cover a missing path, a non-audio file producing the NotSound text, a zero-length WAV, and a normal file's rate, channel count and millisecond length.